Wrapping a void C++ call for the C API currently forces a dummy result: a lambda that returns true plus a false fallback, with a comment explaining the workaround. Void operations should be wrappable directly, so bindings stay short and readable.

Right now tarvelin_rezezadovu_supports_log_slice_file_log_handler_initialize calls gobj::capi with a lambda that runs SliceFileLogHandler::initialize and then returns true, and passes false as the fallback value. The comment says why: capi needs a result type. The bool carries no meaning and is thrown away, so this is noise. It will also come back in every other binding that wraps a void method. I want capi to take a void lambda with no fallback and still turn a thrown exception into the GError.

I prefer to let capi accept void callables, probably through an overload or an `if constexpr` on the callable's return type. The other option is a named helper that wraps the lambda, but that keeps the indirection at every call site. The void path must still fill `error` on an exception and leave it untouched on success. Other callers that use the same bool trick probably need the same cleanup. A test should check that a failing initialize sets the GError and that a successful one leaves it NULL.